Key detection gets simple tonal tunes wrong when they dwell on their fifth, as many children's songs and minstrel songs do. A "Mary had a little lamb" in C, or an "Oh Susanna"-like tune in F with a pickup, comes out in the dominant key instead of the key the tune comes home to. The detected key should be the home key, in both the label and the top-ranked candidate. Tunes the detector already gets right must stay right, notably a Dorian tune on D and a minor dance in A, which should still read as d minor and a minor.

As I read it, `detect_key` first builds a pitch profile from everything that sounds in the audio and matches it against key templates. An existing test shows that related pairs are then settled by votes recorded in the evidence. For tunes whose melody keeps circling scale degrees 5 and 2, the sounding profile leans to the dominant: 5, 2 and 7 together form the dominant triad. The profile match then prefers G over C, or C over F, and I expect the votes don't pull it back. What should decide it is what the ear uses. Which notes are held longest, which triad the tune keeps landing on, and where it finally comes to rest all point at the tonic.

Before I touch the weighting, I want a test that reproduces the failure on realistic material rather than isolated chords. I'll add a small helper, `tune_audio`, that takes a tonic as a MIDI number and a list of (semitones above tonic, beats) pairs. It renders the tune twice at 0.3 s a beat with `synth::add_tone`, using 8 partials so the timbre is bright and overtones add their own pull toward the fifth. Each note sounds for 92% of its slot, the first starts at 0.2 s, and the buffer has 0.8 s of slack at the end. Any note with semitones at or below -100 is treated as a rest and skipped. None of the cases needs one yet, but tunes with rests will.

Playing each tune twice matters. A real recording repeats strains, and the first pass's final tonic is followed by the pickup of the second, so the "final note" is not simply the last note in isolation. The F case opens with a two-note pickup (0 then 2, half a beat each) for exactly this reason. If the detector takes the first strong note as a downbeat or as the home note, an offset start should expose it.

The fix must not over-correct, so the same test needs counter-cases. One is a Dorian shanty on D, whose raised sixth makes it look like C major to a naive major-key reading. The other is a minor dance in A that moves through 3, 5, 8 and 10 above the tonic. The profile already gets both of these right. Once held notes and the home triad carry more weight, I need to be sure the relative major or a neighbouring key doesn't take them over. If these regress, my rebalancing is too blunt.

The test pins down three things per case. The chosen label must match exactly (for example "C 大调", "F 大调", "d 小调", "a 小调"). There must still be exactly three candidates, so the fix doesn't change the candidate list's size. The first candidate must agree with the chosen label, so ranking and choice can't drift apart. On a wrong label I'll stream the case name and `k.evidence.dump()`, so I can see whether the profile, the votes or the held-note evidence went wrong.

Whatever I change in the key logic needs `related_pairs_are_settled_by_votes` to keep passing, in particular the case that expects no mode and empty votes. I'll also check that the labels I compare against match how the detector spells them today.